Opening a day file that exists but is still empty makes the program stop with a fatal "cannot read the records already in …" error. An empty file should be accepted as one that simply has no records yet, so a fresh or newly created day file can be used normally.

In the DayFile constructor, once the file is locked, I call read_spans on path_ to load the existing spans and the last sequence number. Any non-empty problem string from it is treated as fatal. The failure on empty files probably comes from read_spans: given zero bytes, it reports a problem (perhaps a missing header or a short read) instead of returning no spans. An empty file is exactly what a new day file looks like, so this should not be an error.

I could make read_spans tolerate empty input, but it is probably used elsewhere with its own expectations, and a zero-length file is a case the constructor knows how to handle. I will fstat the already-open and locked fd_, so the size comes from the same file I hold the lock on and not from a second lookup by path. If fstat fails, I stop with a fatal "cannot read file" error that carries strerror(errno). When st_size is greater than 0, I still call read_spans. Otherwise I use an empty problem string, which leaves spans_ as it was and last_sequence at 0. The test should open an existing zero-length file and check that it is accepted with no spans, and that a corrupt non-empty file is still rejected.